The object editor has several rough edges. The hot key that opens it, and any printable key pressed before a row has been chosen, gets typed into the first field. A note that is inserted and then left empty counts as an edit and gets written to the file. An optional dynamic property, once inserted, cannot be taken out again; an Edit ▸ Remove Property menu should offer this. Dynamic values need rows of their own, but values made only for the run should not show. When a save fails, the message should name the file that actually failed.

Today `CObjectEditor::OnKeyDown` sends every key to the rows as soon as the editor exists. The editor is often opened by a hot key while focus sits on the first field, so that same key, and whatever the designer types next, ends up in that field. I don't want to swallow only the opening key. The hot keys of the windows behind the editor should keep working, so I will return false for printable characters (32 and up, except 0x7F) until the designer has clearly chosen a row. Control keys below 32 and delete still pass through as editing keys.

A row counts as chosen after a mouse click, after Tab, after a hot key that `CJFrameWindow::OnHotKey` actually handles (hence a new `OnHotKey` override), after `FocusPropertyEditor`, or after a rebuild. That last case is why the flag starts from `session.IsRebuilding()`: the designer was already working in the editor before the rebuild.

In `FinishEditing`, when the editor closes for real rather than for a rebuild, I will drop the object's value for the comment property if it holds one and `GetObjectComment` is empty. This has to happen before the unchanged check. Then `WrittenForm(m_Owner)` matches `m_OwnerTextAtOpen` again and nothing gets written. Merely inserting a note and leaving it blank should not touch the designer's file.

The failed-save report currently calls `FindObjectFileName(m_Owner)`. When several files are saved together, the one that failed may not be the owner's own file. `SaveObjectToOwnFile` will clear a remembered failure name at the start of each save. A save callback can record the failing file, and `FindFailedSaveFile` returns that name, or falls back to the owner's file name when none was recorded. The editor switches to that lookup. The same function also gains a saved-callback registry, which other code probably uses.

For removal, the Edit menu gets a "Remove Property" submenu next to Insert. It lists only `DynamicKind::Optional` entries that the object currently holds. `RemoveProperty` checks the index against the registry count. It returns without rebuilding if `RemoveDynamicValue` reports nothing removed, and otherwise rebuilds under a `CInputScope`. Removing the value before the rebuild is acceptable because the rebuild retires the old rows without reading them again.

`MakeDynamicValueRows` gives each held dynamic value a row under its own name. It works only when the property is a `CDynamicPropertyProperty`. It skips values whose level is not visible and values that are not text-saved; a frame's mip maps, for example, exist only for the run. Where this hook gets registered still needs a look in the hook installation code.

Tests should pin down each of these behaviours:
- a printable key sent right after opening changes no field, while the same key after Tab or a click does;
- an inserted but empty note is gone after closing, and the file on disk is byte-identical;
- the Remove submenu lists only the held optional properties, and using an entry removes that row;
- a refused write in a group save is reported under the name of the file that failed;
- run-only values such as mip maps get no row.